Today a class can expose an id-shaped property or method input parameter, meaning a whole-number value whose name ends in ID, Id, KEY or Key, without saying which record that id names, or that it names none. A write through such a class can then name any record unchecked, including hidden or missing ones. Each id should have to declare its record or declare that it names none. A class with an undeclared id should not be served at all, and the loader should log why.

Right now the registry takes named-record declarations through RegisterNamedRecord and hands them to CWMITypeInfo, but nothing forces a class to cover its ids. A class that forgets one is loaded and served as usual, and writes through that id skip the record check. I'm adding two things. RegisterNoRecord lets the schema state outright that a property or parameter names nothing. RefuseClassesWithUndeclaredIds runs once the schema is declared, on the loader thread. For each class it calls FindUndeclaredIds on the type info, and if anything comes back it logs an error naming the class and its first undeclared id, then erases the class from m_classes. I chose refusal over a warning because serving the class without the check is exactly the gap. Erasing while iterating means I take the iterator from erase. I also remove the class name, compared without case, from every list in m_derivedTypes, so nothing still lists a class that no longer exists.

The names of refused classes go into m_refusedClasses, and IsClassRefused compares case-insensitively. A later lookup can probably use this to tell "refused" apart from "never existed", but where that lookup lives still needs a look. A class's own key property counts as declared by FindUndeclaredIds when it is named ID or carries an id type, so such key columns don't need declarations. Tests should pin down several things. A class missing a declaration is dropped, appears in the returned names and in IsClassRefused, is absent from derived lists, and produces a log line. A fully declared schema returns an empty vector.